The server refuses a parameter stream that is larger than any parameter set, but it has no equivalent guard for a stream of an allowed size that holds a single record far larger than any real parameter. A 2 MiB stream made of one text record is an example. Such a stream should be refused whole, just like an oversized stream. The server log should carry a line saying the plug-in's parameters were not taken and why. The look sent earlier should stay in force, and the run should finish normally. The tests should cover both cases.

Today ProcessSetParameters in RemoteHostAdapter copies the payload out of the shared buffer and sets a problem string when the buffer is no longer intact or the guarded copy fails. The existing test sends 64 MiB in one text record. It expects set-params to answer -1, the run to finish with 0, and the log to mention "more than any parameter set". That only exercises the stream-size limit. A stream under that limit whose lone record is past any parameter size appears to pass the copy, and nothing checks the record sizes.

I will add a check after a successful copy. A helper, RefusedParameterStream, looks at the copied bytes and returns a reason when a record is too large. That reason becomes the problem, so the refusal goes through the same path as the other failures and logs and replies the same way. I check the copied stream and not the shared payload, so the sizes I inspect cannot change under me. Probably the helper should also cover truncated or malformed record headers, which still needs a look.

The test becomes a loop over two cases. The first is 64 MiB with "more than any parameter set". The second is 2 MiB with "more than any parameter (over 1 MiB)". The server log is truncated before each case so one case's message cannot satisfy the other. Each case checks the common prefix "The plug-in's parameters were not taken: " as well as the specific reason. The peer expectations carry the byte count so a failure says which case broke. ExpectNothingLeft runs in each iteration so leftover buffers are caught per case.